The limits code for flow devices compares the device, variant and standard codes against literal strings such as "S", "R", "3", "I", "D", "VCONE" and "VOLYM", repeated across many functions. Other modules do the same, and each one keeps its own copy of the cone-meter test. The bare letters say nothing about what they mean, and if a code is ever renamed, some of these copies will be missed. I want every place to use one shared, named set of these codes and one cone-meter test. All computed limits must stay exactly as they are now.

Today BetaLimits, ReynoldsLimits, PipeDiameterLimits, MinThroatDiameter, MaxDiffPressure, RoughnessLimitTable, RoughnessLimits and RoughnessLowerLimit all work on string_view codes. They branch on literal comparisons. Device "S" is the orifice, "V" the venturi, "D" the ISA nozzle, "DL" the long-radius nozzle, "KV" the short venturi, "SM" the segment orifice and "VK" the quarter circle. Variants "R", "F" and "D" are the orifice tappings, and "BG", "OG" and "SV" are the venturi kinds. Standards "3", "I" and "D" are ISO 2003, ISO 1991 and DIN 1952. A file-local IsCone checks "VCONE" and "VCONEWAFER". The prompt code has a second copy of that check, with no arguments, that reads DeviceCode. The letter "D" carries three meanings: a device, a variant and a standard. That is exactly the kind of overload that hides mistakes.

I am moving all of these codes into one shared header, state/keywords.h, and replacing each literal with a named constant such as kDeviceOrifice, kVariantCorner, kVariantDAndD2, kDeviceQuarterCircle and kDeviceVolumeMeter. The local IsCone goes away in favour of one shared IsConeMeter(device). The prompt file now calls IsConeMeter(DeviceCode), so both places use one definition. I prefer this to keeping per-file helpers like IsCone and IsFlangeOrD with the literals tucked inside them. That would still leave a copy in every module, and the other modules are being changed the same way at the same time.

The standard needs more care. Elsewhere the standard is held as a single char, StandardLetter, and the report code compares it straight against kStandardIso1991. So the standard constants are probably chars. The limits functions, however, receive the standard as text. A plain == between a string_view and a char won't express "this text is exactly that letter". For that case I use IsLetterText(standard, kStandardIso2003) and the same for the other standards, and IsIso is rewritten on top of it. Device and variant codes still compare directly, because those constants are probably strings.

The main edge case is keeping behaviour identical. Before, standard == "3" was true only for the one-character text "3". IsLetterText must therefore reject empty text and anything longer than one character, and match only that letter. I still need to check its definition. The venturi roughness branch is a ternary: any standard other than ISO 2003 takes the 5.0 factor. That fallback must stay as it is. In RoughnessLowerLimit the early return changes from "device != S or standard != 3" to the negated IsLetterText form, which should be logically the same. Cone meters still get a beta range of 0 to 1 and roughness 10000. MaxDiffPressure still returns the full p for cone meters and, for a gas medium, 0.15 times p for the quarter circle.

Other modules need the same treatment: the prompt setters with the yes flag, language letters and method codes, and the result reports with device names, the unit caption and the inch conversion. The inch conversion and the ambient pressure move to a shared physical-constants header. I will also check that no other caller still uses the old no-argument IsConeMeter.

Tests should pin down that every device, variant and standard combination gives the same beta, Reynolds, pipe-diameter, throat and roughness limits as before. That includes both cone names and the volume meter, and each standard code for the orifice variants. There should also be a negative case: a standard text such as "33" or "" must match no standard, so the limits stay at their defaults.